The Search Other Info command in the main window does nothing useful yet. It only puts "The bonus search is not available yet" in the status bar and leaves the page as it is. It should show the bonus search dialog as a modal window. When the user searches, a results page should open in the MAIN frame. Clicking a result should open that document in MAIN, find the searched word there, and show the find dialog with that word, placed a sixth of the way down from the middle of the window's top edge. This is how the bonus material gets searched from the program.

Right now ProgramMainFormHost treats the bonus search as a missing window. The Search Other Info action goes through SayMissing with kBonusSearchMissing. That text reaches the status bar through the status_line_ callback, which ProgramMainForm sets in its constructor to call ShowStatusText. The test MissingWindowsSaySoInTheStatusBar checks this: the status text is set and the MAIN frame's file stays the same. Nothing can be searched.

The bonus search pieces now exist. There is an HtmlSearchForm dialog, and there is catalogue code that writes SEARCHRESULT.HTM with SRCH:/// links of the form path|WORD. So the host can wire this up the same way it wires Article Search. The host gets a pointer to the dialog, set with SetHtmlSearchForm and forwarded from ProgramMainForm, just like SetArtiSearchForm. A null pointer means the command does nothing. I considered keeping SayMissing as a fallback when no dialog is set. But the other commands simply do nothing in that case, and the bonus search was the only remaining user of the missing-window path. So I am removing kBonusSearchMissing, SayMissing, SetStatusLine, status_line_ and the constructor lambda. The header also no longer needs <functional>, and it needs a forward declaration of dialogs::HtmlSearchForm.

After the modal dialog closes with a search, MAIN should show archive SEARCHRESULT.HTM. A click on a SRCH:/// link is split at the bar into the document and the word. The document opens in MAIN, the word is found there, and FindDialog1 is shown holding that word. The dialog's position follows a fixed rule: x is the window frame's left edge plus half its width, and y is the top plus a sixth of its height. I'll compute this from frameGeometry so it matches what the test can observe. If the dialog is cancelled, nothing should change. A link whose key has no document reads "**File not Found**". Following it should probably not crash, but I still need to check how HotSpotTargetClick handles a missing file.

The old test goes away because the behaviour it checks is gone. That was its only case. In its place goes BonusSearchShowsItsResultsAndAResultFindsTheWord. It writes files.dbf and words.dbf with the testing helpers, mapping key 1 to EXTRAS/X001.HTM and HEAP. It also writes a small HTML document that contains "heap". The test creates an HtmlSearchForm on the form, sets it, and shows the form with a fixed geometry. A zero-delay QTimer fills SearchWords and clicks AnOkBtn, but only if the search dialog is the active modal widget, so a non-modal show won't quietly pass. Then the test triggers SearchOtherInfo1.

The test checks several things. The dialog is hidden afterwards. MAIN shows SEARCHRESULT.HTM. The first SRCH link in the page is exactly SRCH:///EXTRAS/X001.HTM|HEAP, which pins the uppercased word and the relative path. HotSpotTargetClick returns true for that link. MAIN then shows the document. FindDialog1 is visible with FindText "HEAP". Its pos equals the computed point from the frame geometry.

The test file needs the includes for find_dialog.h and html_search_form.h. Separately, the search tool gains a --bonus mode with its own tests. That shares the page writer but doesn't affect this wiring.